Importing sync markers from the wrong file, such as a script or a file with a bad line partway through, currently replaces the track without any notice. The only sign is a log entry. The user should be told which file it was, where reading stopped and why, whether anything was imported, and that Edit > Undo Import brings back the markers they had.

Right now OnImportSyncMarkers handles a file that can't be opened by showing read.failure and returning. When the reader stops partway, the function still combines read.report with FinishResultsTrack's output, logs it, and commits the partial track as one "Import" step. The user sees no message at all, so a script imported by mistake can silently empty the track. I want to keep that behaviour: the partial results stay, and the import remains one undoable step. What changes is that, when read.read is false, a message box appears after the commit. It names the file and adds read.stopped_at when that is non-empty. It checks whether phonemes, words, punctuation, xml_events and gestures are all empty, and if so says the track is now empty; otherwise it says the earlier markers were imported. It then points to Undo Import.

This needs stopped_at filled in by the reader side, presumably from the first "Error: " line, shortened for a message box. Binary data and UTF-16 text should be refused there before anything is read, so those cases go through the existing failure path and leave the track and the undo stack untouched. The tests should pin down four things: the message contains the file path and the line reason; "Undo Import" appears only when something was applied; the partial count is right; and undo restores the old track exactly.